Task lists only re-sort by the clock once a day, at midnight. When a task's start or due time passes during the day, it stays where it was. It does not move into Today or Due, its tint and section do not change, and the badge counts stay stale until midnight or until something else touches the task. Users who set times of day see lists that disagree with the clock. Every kind of list, whether focus, project, tag or search, should move such a task when its time arrives, exactly as a freshly built list would show it. Midnight should still refresh everything.

Today the system-information alarm is armed only for the next midnight, in instantiateSystemInformationTimer. When it fires, systemInformationTimerDidFire posts the will-change, system-information and did-change notifications and re-arms for the following midnight. Between midnights nothing tells the lists that the clock has passed a task's start or due date. A task whose place depends on a time of day sits in the wrong section until the next full refresh.

I want the alarm to ring at whichever comes first: the next midnight, or the next instant a live, unarchived task's start or due date passes. I'll keep the midnight in m_nextMidnight. I'll also keep m_taskDatesPlacedAt, the instant by which every list last placed its tasks. A new armSystemInformationTimer picks the earlier of the midnight and nextTaskDateAfter(placedAt), and records whether it chose midnight. When the alarm rings early, I don't post a full system-information refresh. Instead I fetch tasksWithDatesPassingBetween(placedAt, now) and relay them through relayWillSave and relayChanges as ordinary updates. The lists then re-place those tasks, sections, tints and badges included, by the same path a save uses. That is cheaper than rebuilding everything every few minutes, and it reuses code the lists already handle correctly. Both queries need to exist on the queries object. The first should cost only the dates it steps over, which probably means the context's nextDate support needs checking.

There are several edge cases. If the alarm is armed for a time already past, it should ring at once, so a task date that no list has been told about is never skipped. If the early alarm fires at or after midnight, it must take the midnight path. Any change relayed through relayChanges may add a nearer date or remove the one the alarm waits for, so relayChanges has to re-arm. A process that only reads a count should never query dates. For that reason, arming skips the date lookup without a context or without a valid placedAt. When the context is opened, placedAt is set to now and the first arming is deferred to the event loop. invalidateSystemInformationTimer clears the midnight, so later re-arms do nothing while the alarm is off. The full refresh path also resets placedAt to now, because every list recomputes from the current clock.

The interval uses a strict lower bound and an inclusive upper one. A date equal to placedAt was already handled, and a date equal to now has just passed. The relay function updates placedAt before its early returns, so an empty interval still moves the mark forward.

A test should follow every kind of list: all focus types, project table and outline, one-tag and two-tag lists, and search. It should advance the clock across start and due times on the minute, including times at midnight itself and over several days. After each step, every followed model should equal a list built afresh.